Each kernel level's table is built by copying the table of the level below it, which lives in another file. Some of these tables are namespace-scope constants or function statics filled in whenever their own file happens to initialize. A level can therefore copy a table that is not yet filled and end up with missing entries. Every level's table should come out whole no matter which file initializes first.

Right now `Avx2Kernels()` checks for AVX2 and a non-null `Ssse3Kernels()`. It then builds a function-local static by copying `*Ssse3Kernels()` and writing its own entries over the copy. `Avx512Kernels()` does the same on top of AVX2. The SSSE3 level is a namespace-scope `kSsse3Kernels` built from fields of `kSse2Kernels` and `kPortableKernels`. `kPortableKernels` is all constants, so it is whole before anything runs. `kSse2Kernels` lives in another file and is probably not guaranteed to be initialized first, so the copy could pick up empty entries. On top of that, each file names its predecessor directly, so the chain is wired in four places.

I plan to have each level file export two things: whether the level runs, and a function that writes only what the level adds into a table it is handed. The central file will then build every table on first use in `KernelsAt`, starting from the portable table and adding each level in order, so there are no cross-file statics at all. Building tables for levels this processor cannot run is fine, because the tables only hold function addresses. `KernelLevelRuns` has to check the level and every level below it, since an AVX2 `runs` no longer checks SSSE3 itself. `KernelsAt` still returns the portable table for a level that does not run. The header and the SSE2, SSSE3 and AVX-512 files change the same way. The include of the hooks header also changes name, and its callers still need a look. A test should check that every running level's table has no null entries, and that each level keeps the entries it does not replace from the level below.